Saving a file replaces it through a temporary file beside it, but the temporary file is opened so that whatever already stands at that name gets used. A symbolic link there is followed and its target rewritten, and an existing file is reused. A failed data sync or a short write must leave the original untouched and no temporary file behind, and there is no way to test those paths today. I also need a read-write open that creates a missing file but never truncates an existing one. The temporary-file handling should live in one place rather than be copied by each caller.

Today `files::TempSiblingPath` builds a name from the target plus ".tmp", the pid and a random number, and hands back only the string. Callers open it themselves with `BinFile::Mode::Create`, which uses O_RDWR|O_CREAT and is documented as create-or-truncate. `OutputO` shows the whole routine: open the temporary, flush, close, rename over the target, and unlink on failure. `WriteAllAtomic` probably repeats it. Because nothing stops the open from landing on an entry that already exists, a link planted at the chosen name is followed. The steps after the write are written out separately at each call site, and I see no directory sync after the rename.

I could just add O_EXCL to each caller's open, but that leaves the duplicated sequence in place and still needs retry logic on a name clash. Instead I'll add a `CreateNew` mode (O_CREAT|O_EXCL|O_NOFOLLOW) and a `TempSibling` object that owns the whole lifecycle. `Create(target)` tries names until one opens as a new file. `Commit` syncs the data, renames, and syncs the directory. `Abandon` closes and unlinks, and the destructor calls it, so an early return cannot leave a stray file. `OutputO` then keeps a `TempSibling` rather than a `BinFile` plus a `tmpPath_`. Its `Done` becomes Commit-then-Abandon, and its buffer writes go through `File()`. Every other caller of `TempSiblingPath` still needs a look, because that function goes away.

I also want `Mode::OpenAlways`, which shares Create's open flags and is documented as never truncating. Alongside it comes `AdviseRandom`, which hints random access through posix_fadvise. The test pins down that reopening keeps the size at 3. It also pins down that a second `BinFile` opening the same path with `exclusive` set fails with EBUSY.

To reach the failure paths I'll add a `FileFault` seam. While one lives, the nth open, read, write or flush of any BinFile fails with a chosen errno, and it costs one null-pointer test per call when unset. Seams nest through a `prev_` pointer restored in the destructor. Counting is per operation kind and starts at construction, so tests can say "the first flush" without knowing earlier traffic. A short write puts the first n/2 bytes in place with a best-effort pwrite before failing, which is what a full disk looks like. For a one-byte write n/2 is zero and nothing is written. Mocking the system calls would be heavier and tied to the platform.

To test the clash handling, the temporary names need to be predictable. So I'll add a name-generator hook that takes the target and the attempt number; resetting it to nullptr restores the random default. With a link planted at attempt 0, the save must succeed on attempt 1, rewrite the target, leave the link and the file it points to alone, and use exactly two tries. The retry should probably happen only on a clash. Any other open error should stop at once and be reported rather than spin.

The tests should pin each fault kind reaching the caller with its errno. An injected open fails only on the second call, and `Fired` reports it. A short write of six bytes leaves size 3, and the next write succeeds once the count has passed, with `Seen` at 2. A read fault hits both `ReadAt` and `ReadSome`, and a flush fault surfaces EDQUOT. Once the seams are gone, the data reads back as "abcdef". For atomic saving, a flush fault makes `WriteAllAtomic` return false with EIO in `err`. A short write also fails. In both cases the target still reads "new", and afterwards no "target.ini.tmp*" files remain. I'll also drop the old `TempSiblingPath` assertions from the existing files test.